The dump of the kept receiving totals reads the monthly per-product totals row by row. That only works when each month and product has a single row. Once a month and product can span several rows, the dump no longer matches the recount, even when the totals are correct. It should report one net line per month and product, the way the per-day level already does.

Right now the monthly part of this query reads tbEntradaResumoMes directly. It emits one 'm' line per row with qtEntrada and qtLinhas, skipping rows whose qtLinhas is zero. The per-day part just above already works differently: it groups tbEntradaResumoDia by its key, sums the counts, and keeps only groups whose summed QtNotas is nonzero. Presumably the monthly totals can now be written as several rows per month and product, for example one per statement from the shared triggers. If so, row-by-row output would list partial rows where the recount gives a single net line.

I'll follow the day pattern. I group by dtMes and cdProduto, sum qtEntrada and qtLinhas, and apply the filter to the summed line count. Filtering each row for a nonzero count before summing would be wrong: a month whose rows net to zero must disappear, and rows whose own count is zero must still contribute to the sum. Null months keep their '-' and the nulls-first order. The test comparing kept to recounted months should pin down swaps within one statement, no-op updates and truncations.